With AnimatedZoom enabled, a zoom drag on the chart should animate: the chart repaints once per intermediate step and lands exactly on the dragged rectangle. Today that is not dependable. In particular, if the global AnimatedZoomFactor is set to 0, the step arithmetic divides by zero and non-finite ranges can reach the axes and get painted. Zero must be handled cleanly, with no NaN or infinite spans ever painted.

The test pins the intended behaviour. With AnimatedZoomSteps at 4, a drag from (60,30) to (200,150) should cost exactly three extra draws over the baseline. That is probably one paint per intermediate step, with the final step setting the range without its own paint, but I need to check how the loop counts against the steps. The left axis then has to equal exactly the values read from PixelToValue at the two drag corners, not something close after accumulated interpolation. So the last step should assign the target range directly instead of adding one more fractional increment.

The other half is the AnimatedZoomFactor held in ChartMouseSettings. The per-step fraction is probably derived by dividing by that factor, so a factor of 0 gives infinities or NaN. Those values must not reach an axis's range or trigger a paint. I will guard the computation: skip any step whose computed range is not finite, and still apply the final target. The test checks this from OnAfterDraw by asserting that RangeSpan on both axes stays finite. It then restores the factor to 3 so later tests are unaffected.